The rule for how the address book file gives an entry back (leading spaces dropped, each line normalised) is written out twice: once privately in the book merge code and once next to the address text helpers. The two copies can drift apart, so merging could match entries differently from the rest of the program. There should be one shared definition that belongs with the book's reading code.

Today the merge code has its own `stored` helper that calls `normaliseRecord(withoutLeadingSpaces(entry))`. It uses this both to count the base and disk entries and to match list rows. The address text module has a public `asStored` that does the same thing, but it skips leading `u' '` characters by hand before calling `normaliseRecord`. If `withoutLeadingSpaces` treats any other character differently, the two copies already disagree, and that needs checking. The normalisation really describes the file format, not address text. So I am putting a single `asStored` in the book codec, built on `withoutLeadingSpaces` and declared beside `normaliseRecord`. I am dropping both the local helper and the address text version, which removes the merge code's include of the address text header.

Anything else that calls `asStored` through the address text header probably now has to include the codec header, so I need to search for those callers. A test should pin down that entries differing only in leading spaces or line endings count as the same in `mergeBook`. It should also check that a row the disk no longer holds lands in `removeRows`, and that a new disk entry is added.